Each exercise screen says for itself whether its answers are amounts of money and whether they can go below zero, and each passes its exercise to the problem draw separately. These facts belong to the exercise. Because they are scattered, a screen can drift out of step with its exercise and end up with a keypad missing the decimal or "meno" key it needs. The screen should know its exercise from the moment it is built, and take its keypad from that exercise alone.

Today ExerciseScreen builds the keypad in padKeys from two virtual hooks. asksAmount defaults to true. answerMayBeNegative defaults to false, and the article-table screen overrides it to return true only for Gain and MixedProfit. That screen also keeps its own exercise member. GainLossScreen and MoneyScreen name their exercise only when they call drawNewProblem. So the base class cannot see which exercise it serves, and the keypad rules sit in subclasses, apart from the exercise. I will make the Exercise a constructor argument and store it as a const member of ExerciseScreen. drawNewProblem will lose its parameter. padKeys will read a single per-exercise description, exerciseAnswers(exercise), with amount and negative fields, and the two virtuals go away.

I could keep the virtuals and just add the member, but that leaves two sources of truth. All the subclass constructors have to change: GainLossScreen, MoneyScreen, TableScreen, and ArticleScreen with its derived screens. The screen whose answerMayBeNegative override goes away drops its override and its own exercise field. Tests should check, for each exercise, that the keypad still shows a "meno" key only for Gain and MixedProfit, and a decimal key only when the answer is an amount and the currency has minor digits.